Nothing today tells a caller that a map's keys have changed, so key positions cannot be cached safely. I want a cheap way to tell whether a map's keys could have changed since the last look. It must not change when a value is only replaced in place, and it must not match between two different maps.

Map keeps its entries in insertion order, in entries_, and adds an open-addressing index_ once it grows. Keys can change through Append, Remove, Clear, and the copy constructor and assignment. SetKey on an existing key only swaps the value in place. A per-map counter would not be enough, because two maps could reach the same count and a cache keyed on the pair could mix them up. So I draw each new version from one shared counter, gKeyVersions, in a private Touch() and store it in nKeyVersion_. That makes a version unique across all maps, so (map, version) is enough to check a cache.

A copied or assigned map gets a new version and never inherits its source's. I need to check that SetKey's new-key path goes through Append, so that it touches too. The counter is not atomic, which probably needs a look if maps are ever built across threads. The test should pin down that an in-place replace keeps the version, that adding or removing a key changes it, and that two separate maps differ.